The Corvane product's classes and globals, such as CProtocolCodec, CDeviceBlock and CDeviceWorker, sit in the global namespace. They can clash with names from the platform layer or other products linked into the same binaries. All Corvane code should live in one product namespace, and existing callers should keep building.

Right now CProtocolCodec's constructor and its member functions, IsHttpsInUse among them, are defined at global scope. The same goes for the other Corvane pieces: headers declaring CDeviceBlock, CDeviceWorker, CWorkerConnection and CPageTemplate, pages like CClockPage and CSntpPage, and g_startupOptions. Common names like CDeviceBlock or CTempFolder are likely to collide with something else in the global namespace. For this file I only need to wrap the whole body after the include in namespace Corvane. The definitions then match the class once its header declares it inside that namespace. The header's forward declarations, CDeviceCapabilityFile and CFBCData, also have to move into Corvane, or the names will no longer resolve.

I want this to be a mechanical move with no behavioural change. Per-class prefixes or nested namespaces per module would be a bigger, noisier change. CServiceBase belongs to the platform, so it stays global and its forward declaration stays outside the namespace. Test helper namespaces such as CommandsTest and EndToEnd get nested inside Corvane. Standalone translation units, the fuzzers and the process-level test mains, just add using namespace Corvane. The test is simple: everything still compiles and links, and the existing codec tests, including the HTTPS flag checks, pass unchanged.